The comparison harness that checks a rebuilt segmentation module against an older build only feeds it images whose sides are exactly the tree's own cube: a square of side() for a plane, or side() by side() by planes() for a volume. Real inputs rarely have power-of-two sides. The module has to handle images smaller than the tree they sit in, with absent parts of subdivided blocks, and that path is never exercised. I want an opt-in mode where most runs use images of arbitrary size inside their tree. A failing case should report both the image's dimensions and the tree's.

Today random_case picks levels, flat levels and parameters, then builds the texture with make_texture(rng, c.side(), c.side(), c.planes(), ...). run builds the mxArray from the same side() and planes(), and the description string prints "side x side" with planes only for a volume. The Case struct has no record of the image's own sizes. Every image therefore fills its tree exactly, so the code that handles partial blocks and absent leaves is never compared between the two builds. That code is the face search that skips absent parts of a subdivided block, and it has recently been reworked elsewhere.

The simplest fix is to store the image's sides in the Case as d1, d2, d3. They default to the tree's sides and are replaced with smaller ones only when asked. run and the description then read these fields instead of recomputing side(). I keep the tree size as it is: levels still decides side() and planes(), and the image sits inside that tree. Drawing arbitrary sizes and letting the module derive its own tree would not guarantee that the tree is only partly filled, and it would change which trees the existing level bounds give.

For the sizes I use a small helper, odd_side. One time in four it returns any size from 1 to full. Otherwise it returns a size from full/2 + 1 to full. That range keeps the image large enough to need the same tree depth, because anything at half or below would fit a smaller tree. When full is 1 the only size is 1, and that case is checked first. Otherwise below(rng, full/2) would get a bound of 0. For a volume the third side is clamped to at least 2 by std::max. A depth of 1 would give a three-dimensional array whose last dimension is 1, which is really a plane. The case would then disagree with c.volume() about the number of dimensions handed to mxCreateNumericArray.

The mode should not replace full images. Under --odd only three runs in four get odd sides, and the rest keep the full cube so both shapes stay covered. The odd draws consume random numbers only when the flag is set. Without --odd, the same seed therefore produces the same sequence of cases as before, so earlier reproductions still hold.

Outside random_case a few other things change. main parses a plain --odd flag with no value and passes it to random_case. The usage text and the header comment list the flag and say what it does. The description string gains an "in a tree of side x side x planes" suffix, so a reported difference shows both the image and the tree. The budget slice is computed from c.image.size(), so it follows the real image size without further work. make_texture already takes separate d1, d2, d3, so it needs no change.

To test this, I run with --odd across a range of levels and check that both modules agree. I also look at the printed case for a forced difference and confirm it shows plausible odd sides inside a larger tree. Volumes should never show a third side of 1, and level-1 trees must still work. A run without --odd and a fixed seed should give the same cases as it did before.